The game has no way for players to change anything. Keys are fixed at Z, X, C and the arrows. The pad uses A, B, X and Start. Music and effects always play at full volume, the window size is picked automatically, and nothing in the game can draw readable text beyond its own pictures. We want an in-game settings screen drawn over the paused game. From it players should be able to rebind keys and pad buttons, set music and effects volume, switch full screen, choose a window scale and, where the platform allows, quit. Every change should take effect at once, in both the desktop and browser builds.

Today the runtime layer hard-wires the pad: ControllerBits maps SDL's A, B and X to PadButton1 to 3, and IsPadStartDown reads SDL_CONTROLLER_BUTTON_START. The input sampler holds fixed key codes per button. The mixer plays every chunk and the music at the sound's own volume. WindowScale always computes the largest whole multiple that fits. The game sees only bits and key codes, so a settings front end has nothing to call. I extend the shared runtime header so that both the desktop and page back ends answer the same calls.

Bindings travel as names: SDL scancode names for keys and SDL game-controller button names for the pad, with -1 or nullptr for an unknown name or number. That lets the settings file stay readable. The pad constants PadA, PadB, PadX and PadStart follow SDL's own numbering, so ControllerBits can simply cast BoundPadButton(slot) back to SDL_GameControllerButton. With the defaults left in place, players see the same A, B, X and Start as before. Volumes go from 0 to 10 and scale onto the mixer's 0 to 128 range. Effects need Mix_Volume set on each channel as it plays, as well as globally, and nothing should touch the mixer when the device is closed or sound is offline.

Some calls differ by platform. The page cannot quit, cannot resize its canvas and only forwards pad bits, so there CanQuit returns 0, SetWindowScale does nothing and IsPadButtonDown returns 0. On the desktop, a new scale resizes and recentres the window at once, except in full screen, where the choice is kept for later. Any scale outside 1 to 4 falls back to 0, meaning automatic. For the menu overlay, I want to dim the back buffer once, keep a copy and redraw that copy each frame. Text comes from a glyph picture plus a code-point table loaded with the other assets. Missing glyphs draw as boxes, and nothing draws before the font loads. Tests should pin down that default bindings reproduce the old bits, that the scale clamp works, that volume 10 gives the full level and 0 gives silence, and that text measurement matches how far drawing advances.